The render host always starts the plug-in from its default state. There is no way to render with a saved preset or a particular set of parameter values already in place when the first block runs. Automating parameters at time zero is not the same as a real state restore. It also cannot exercise the plug-in's state loading through the CLAP interface. I want to hand the render command a file holding a host state stream and have it loaded into the plug-in before audio starts. The command should fail with a clear message when the file cannot be read or when the plug-in rejects its contents.

Today the render command parses its options, loads the module, creates a PluginInstance, calls init, then activate, and renders the score. The only way to shape the sound is notes and timed parameter values. Nothing lets the plug-in receive a saved state. So a rendering can never reproduce what a host would hear after reopening a project. The clap.state load path of the plug-in is also never driven from outside.

The load has to happen on the main thread, after init and before activate. That matches how a host restores a project, and it guarantees the first processed block already reflects the state. Parameter events at time zero would be a weaker substitute. They go through flush/process rather than the state stream, and they cannot carry whatever else a state holds. I'll give PluginInstance a loadState method taking a byte vector. It looks up the clap_plugin_state extension, builds a clap_istream over the bytes with a small reader that returns 0 at the end, and returns false when the extension or its load entry is missing or the plug-in refuses the data. Reading the file stays in the command itself, right after the score parsing. That way an unreadable path fails before any module is loaded, with "cannot read the state file " followed by the path. A refusal fails after init with "the plug-in refused the state in " followed by the path. The option is --state FILE, and the usage text needs a line for it.

The reader must clamp each request to the bytes remaining, so a plug-in asking for more than is left gets a short read and then zero. An empty --state value means no state at all. An empty file is a separate case: it is read successfully, and the plug-in decides whether to accept zero bytes.

For the test I need a valid state without relying on a checked-in binary blob. The test can produce one itself. It loads the built module in-process, sets one parameter through the params extension's flush, and saves via clap.state into a MemoryOStream. I'll pick parameter 23, Output Gain, at 0.0. That makes the effect unmistakable: a note that would normally sound renders with peak 0.000000 on the left channel. That proves the state arrived before the first block and was not overwritten by defaults at activate. A three-byte file starting "TVR" should be refused, and I expect the plug-in to reject such truncated input. A nonexistent path should fail at reading. Both failure cases must give a nonzero status and output containing the exact message plus the path.

The existing demo-phrase test builds its command string by hand. Since the new test needs the same prefix several times, I'll pull out a helper that runs the built tavrin-render with the module path and merges stderr into the output. The demo test then uses it too, keeping its arguments and assertions unchanged. The test file gains includes for the params and state extensions, the memory streams, ClapModule, Host and PluginInstance. It also removes the state files and the wav it writes afterwards.

One thing to double-check is that a state load before activate really survives activation, rather than being reset by activate or reset. The silent-peak assertion is what pins this down.